The folder tree decides which folders to hide, and whether to switch exclusions off before opening a folder. To do that it leans on process-wide state: the location of the data folder and exclusion file, and whether the program was started in its self-running demo mode. This hidden coupling makes the tree hard to reuse or test, and ties it to globals that other parts of the program are moving away from. The tree should get the program's data paths and the demo-mode state from its owner. Its exclusion behaviour should stay as it is today.

Today FolderTreeController calls LoadFolderExclusions() and IsFolderExcluded() with no context. When FillFolderNode reads a folder, its filter lambda captures nothing and asks IsFolderExcluded(lowerPath, true, false, false, false). walkTo calls CheckOpenFolderExcluded on the level masks past the drive root. All of these functions work out the exclusion file, the program's own folders and demo mode from globals. The exclusion module now wants the DataPaths passed in, plus an explicit demoMode argument, because the rules take the cut-out and mail folders from the paths and also depend on demo mode. So the controller has to supply both.

For paths, I'll have the constructor take a const DataPaths& and keep it as a reference member. The section builds the controller from m_host->Paths(), which presumably outlives the controller, but that lifetime still needs a check, since a dangling reference would be easy to miss. For demo mode I'd rather not add a second constructor argument. FolderTreeHooks already carries the host callbacks, so a demoMode hook fits there. A small demoMode() helper treats a missing hook as false, so tests and callers that don't set it behave as if there is no demo. The FillFolderNode lambda captures this for paths_ and reads demo mode once per fill, not once per entry. The browse flag stays true and the small-pics flag stays false as before. CheckOpenFolderExcluded gets paths_ and the current demo state.

Other things change alongside: the header needs a forward declaration of DataPaths and the new hook, and the section sets the hook from the host's start modes. A test should build the controller with an empty hook set and check that fills don't crash and report no demo. It should also check that a folder listed in the exclusion file under the given paths is left out of the tree, and that a demo hook returning true is passed through to the exclusion test.